Writing a PDF with a very large image is slow when its rows are too big to hold in memory. The Flate compression of that image stream runs on one thread, and it is what takes the time. Such streams should be compressed in parallel across several threads. The output must still be one ordinary FlateDecode stream that any PDF reader inflates without trouble, and it must hold exactly the original bytes. Smaller images, uncompressed streams and level 0 should be written as they are today. A slightly lower compression ratio is acceptable for the large case.

Today the deflate code compresses a buffer in one call. `DeflateWhole` takes a libdeflate compressor for the level from `Pool()`, sizes the output from the bound, compresses, and gives the compressor back. Nothing can produce a stream in pieces, so a huge image is compressed serially. To spread the work, I want to cut the data into bands and compress each band on its own thread. The raw deflate outputs then have to be joined end to end into one stream, followed by a closing empty stored block (01 00 00 ff ff) and an Adler-32 that can be carried across bands.

Joining bands needs two things from each one: no block may be marked last, and the band must end on a byte boundary. libdeflate gives neither. It sets BFINAL on its last block and does not report the bit where the data ends. One option is zlib's deflate with a full flush per band, which aligns the output natively, but that gives up libdeflate's speed, which is the whole point. Parsing libdeflate's blocks by hand would mean decoding Huffman codes anyway. So I let zlib do the walk. I inflate the band as raw data (window bits -15) with `Z_BLOCK`, using a 64 KiB scratch buffer. At each stop where `data_type & 128` marks a block boundary, I note where the next header begins: the byte is `used - 1` when there are spare bits and `used` otherwise, and the bit is `0x100 >> spare_bits` when there are spare bits and 1 otherwise. When `data_type & 64` says the block just ended was the last, I stop. The start of the stream, at byte 0 bit 0, is handled by the initial values. Inflating is much cheaper than deflating, so this costs little.

Then I clear that BFINAL bit. If `spare_bits` is 0, the band already ends on a byte and is done. Otherwise I zero the spare high bits so that the three header bits of an empty stored block sit there. When fewer than 3 spare bits remain, one more zero byte is needed. After that come LEN 0 and NLEN 0xffff. That is at most 5 extra bytes, so I allocate `bound + 5`. Any `inflate` result other than `Z_OK` becomes a `std::runtime_error`. Each band starts with a fresh window, which slightly lowers the ratio.

Beyond this file, `Writer::BeginStream` takes a `banded` flag and passes it to `AddDeflate`. `WriteImage` sets it only for raw streams with level > 0 whose data has no `Bytes()` in memory. The threaded sink that splits, orders and joins the bands, and writes the zlib header and the Adler-32 trailer, still has to be written or checked. Tests should inflate joined bands plus the final block and compare the result with the input. They should cover all three padding cases (0 spare bits, 1–2, and 3 or more), empty and tiny bands, and several band sizes. They should also check that `Adler32` continued across pieces equals a single pass.